The GUI tests turn a dialog action number into callback client data in more than one way. There is an action_code helper in one shared test header and a bare code() call in another test file. Tests should use one common way of driving callbacks, so new tests stay consistent and nobody keeps a duplicate.

In this password test fixture, the helpers enter, change and setpw call RepeatCB and SetPWCB with action_code(...). action_code is an inline function in a router test header. It turns an int into an XtPointer by way of intptr_t. A different test, the registration one, calls code(...) for MainCB, RConfigCB and SetPWCB. So the same conversion lives under two names, and each one is probably tied to its own fixture. I want a single action_data that every test shares. I will drop action_code from the router header and switch every caller to action_data: the settings, request, firmware and registration tests, and this fixture too.

I am assuming action_data is declared in a header that all these tests already include. I still need to confirm that, or the build breaks once action_code is gone. It has to keep the same int-to-pointer conversion, because callbacks such as SetPWCB presumably read the action back from that pointer. No test logic changes here. The existing tests pin down that the callbacks still get the right action. If they compile and pass, they show the rename changed no behaviour.